A dimension card with NGROUP of 0 or below gets no error of its own. Instead, the topology reader reports error 12 once for every node, which buries the real mistake. The run should report error 65 once, with the value as read. Error 65's text only speaks of NGROUP being above its capacity, so it should cover both bounds and say when the run stops in each case. Warning 4 and the rating-cap warning should also state their units, so readers of the listing can interpret the numbers.

Today error 65, NgroupOverCapacity, reads "NGROUP above its capacity (dimension card)" and is only raised for the upper bound. A zero or negative NGROUP passes the dimension card. In check_node, the test MGROUP(N) > NGROUP then fires NodeGroupOverNgroup at every node with a group of 1 or more. That reports the symptom many times over instead of naming the single bad value. I want the dimension-card check in set_factors_and_counts to raise error 65 when NGROUP < 1, with NGROUP as PARAM. I also want check_node to skip its over-NGROUP test unless NGROUP >= 1, so each error is reported by one reader only.

I considered adding a separate error number for the lower bound. Reusing 65 keeps the catalogue stable and matches the existing "outside the range" style, so I'll widen its text instead. The two cases behave differently. Above capacity, the existing path sets over_capacity and stops at once. I don't set that flag for the low case, so the reading goes on, and the text should say that below 1 the run stops with 1000 after the preparation. The NodeGroupBelowOne check in check_node stays as it is, since MGROUP(N) < 1 is a separate fault.

While I'm editing the catalogue, I'll give NodeStagesDiffer's text its IDs and the stage unit (ft; m), and note that the rating-curve tube discharge is in cfs. Tests should pin down three things. NGROUP of 0 and of -2 should each give exactly error 65, with PARAM 0 and -2. The reading should still reach the topology section. A network with NGROUP 0 should get no per-node topology errors.